The headless game run can't save the audio it played, so nothing checks sound against virtual time. I want `kesto --headless` to take `--audio-out FILE.wav` and write what the virtual wave device played as a WAVE file in the session's output format. The silences where the device starved must be included, so byte n sounded at virtual time n / rate. The render tool's WAVE output must stay as it is. The silences must also stay in step with virtual time over a long run rather than drifting.

Today this tool builds WAVE files itself. `PutLe` and `WavOf` make a RIFF header with a 16-byte `fmt ` chunk and a `data` chunk, and add a pad byte when the data length is odd. `Render` passes the result to `WriteBytes`, which throws with the path and errno text when the stream fails. The headless game now needs the same thing. I would rather not copy the writer, so I move it into the platform layer as `platform::WriteWavFile(path, format, data)` and have `Render` call it. `WriteBytes` stays here for its other callers. The new function must produce the same bytes as `WavOf`: a RIFF size of 36 plus the data plus the pad, and the data size without the pad. It should still report a failed write as an exception, because the headless runner catches `std::exception`, prints it and returns 2.

The timeline also needs care. `Write` currently records each gap on its own from `InstantOf(written)`, truncates it to the block align, and appends it. The truncation adds up over many gaps. A start from idle through `Pause`, which is what the mixer does, probably records no gap at all. I will track the open instant and the bytes already placed on the timeline. Each gap then fills up to the byte that virtual time has reached, aligned to the block. Both `Write` and `Pause` do this when the device is starved.

The device test should pin this down. A block followed by a starved stretch must end its silence exactly at the byte of 210 ms. A pause-write-restart feed from idle must reach the byte of 410 ms.